When the database file, its "-wal" or its "-shm" file is a symbolic link, opening follows it and writes our rows into whatever it points to. Such a file should be set aside like a damaged one, renaming only the link and never its target, and a fresh database made.

Today open() only asks isEmptyDatabaseFile and then lets SQLite open whatever is at the path. isEmptyDatabaseFile uses stat, so it follows a link, and an empty file behind a link counts as an empty database. I switch it to lstat, so only a regular file with no bytes counts. I also declare a helper here that checks the file, then "-wal", then "-shm" with lstat and returns the first one that is a symbolic link. open() can then give a clear reason, "<name> is a symbolic link", and set the file aside. Because the rename works on the link, its target stays untouched.

SQLITE_OPEN_NOFOLLOW alone is not enough. It refuses a link anywhere in the path, and a linked folder such as ~/.config is the user's own choice. So attempt() has to resolve the folder first and pass the flag as well. The flag also covers a link put in place after open() checks, but its SQLITE_CANTOPEN has to be mapped back to the link message. Tests should cover:
- a link as the main file, as the WAL and as the shm file;
- the target's contents left unchanged;
- a linked parent folder still opening normally;
- an empty file reached through a link not being treated as empty.